Verifying an archived record can give false results when the record lives at a path that plain standard-filesystem calls do not handle well, such as a long path on a share. Files that are really there can look missing. The verifier may then call a sealed record "damaged: a verdict without limits.toml", or report a manifest entry as "not in the record". Listing the folder can also fail. Verification should reach the record folder the same way the rest of the archive code does, so that a real, intact record passes wherever it is stored.

Today the verifier passes raw `fs::path` values straight to `fs::exists` and `fs::is_regular_file`. This happens for `limits.toml`, for the archive manifest and for each name listed in the manifest. It also walks the folder with a bare `fs::directory_iterator`. The project already has `files_system`, which converts a path into the form to hand to the OS, and `files_list`, which lists a directory into `FilesEntry` values with a readable reason on failure. Other code, such as `history_list`, already works through those helpers. The verifier bypasses them, so it probably sees a different filesystem than the code that wrote the record. The error_code overload of `fs::exists` returns false on failure, so an unreachable path quietly reads as "absent". That is where the misleading "damaged" and "altered" verdicts come from.

I want to route every filesystem query in the verifier through `files_system`, and replace the directory walk with `files_list`. I prefer this to patching path strings in place: the conversion rules stay in one helper, and the verifier cannot drift from the writer. `archive_write_manifest` gets the same listing change, and `history_busy` wraps `last_write_time` the same way, so the manifest is written and checked from the same listing. With `files_list` the entries are collected in full before any check. That changes nothing in whether the record passes, because any unlisted name still fails. A listing failure still says "cannot list the record: " followed by the reason, but the reason now comes from `files_list` rather than `code.message()`. Names still pass through `files_name`, now from `entry.name`, and the manifest file itself is still skipped.

A test should build a record in a folder whose path needs the conversion, for example a long one, and check that it verifies cleanly. It should confirm that a stray file is still reported as "not in the manifest" and that a missing listed file is still caught. It should also check that the write-then-verify round trip agrees.